The C++ sources are wrapped inconsistently. Some statements break well short of the line limit and others run past it. The code should follow a single formatting style with a wider column limit, so that reformatting stops creating noise in reviews. Nothing should change in behaviour.

In this file, write_contact_sheet has its signature wrapped after the tiles parameter. Inside the checkerboard compositing loop, the assignment to d[3 * x + c] is split across two lines, even though both fit comfortably within a wider limit. Other files show the opposite problem: long EXPECT lines and conditions go past the limit with no break. The cause is probably an old narrow column setting combined with hand-formatted code. The fix is to apply one wider limit everywhere and let the formatter decide the breaks, instead of adjusting individual lines by hand.

Every edit here is whitespace only. The declaration in the header has to wrap the same way as the definition so the two stay in sync, and its default arguments tile_width = 320 and columns = 4 must keep their values. The alpha-over-checker arithmetic and the 12-pixel checker have to remain exactly as they are. There is no new behaviour to test. The check is that the build succeeds, the existing tests still pass, and the formatter reports no further changes.